Tapes recorded with a drive running fast or slow currently lose files: pulses drift outside the thresholds each format expects, so blocks fail or vanish. Several format plug-ins can also claim the same stretch of tape, so a spurious detection can sit inside a file that verified cleanly, or a "file" can announce a far larger length than it carries. Extraction should optionally calibrate to the tape's speed without losing anything a plain read finds. Overlapping or impossible claims should be dropped with a stated reason. The chiocciola loader on the example tape should be reported as its own loader file.

Today extraction reads every pulse at the speed the tape claims. For a TAP file that means the recorded cycle counts go straight against each format's thresholds. A tape mastered or dumped on a drive off by fifteen or thirty percent pushes com64's or the standard loader's pulse lengths across those thresholds, and the file decodes badly or not at all. I want an opt-in automatic speed mode in the extract options. It reads the tape as recorded and again at a calibrated speed, then combines the two passes.

Combining passes brings the main risk. A second pass at another speed can find the same file again, and it can also turn noise into a plausible claim. So I treat merging as its own step, MergeSpeedPasses, which takes the per-pass file lists. When two passes report one file at nearly the same span, it keeps one copy, the better one by status. A file found only in one pass survives. For that test I use spans 10–20 and 10.1–20.1, one with a checksum error and one Ok, plus a second Ok file at 30–40. Two files should come out, and the first should be the Ok copy.

Separately from speed, plug-ins compete for the same pulses, and an arbitration step, ResolveClaims, decides which claims stand. It should report what it rejects as misdetections with a reason, not drop them silently. It follows two rules. First, a claim lying inside a file that verified Ok loses, and the reason names the verified format, for example "verified com64". Second, a claim whose announced end minus start far exceeds the bytes it actually read cannot be right; the test uses an announced 0xBE07 against 200 bytes read. A file with a checksum error that overlaps nothing must survive, because damaged data is still the user's data. The test pins the order of the survivors and that exactly two claims are rejected.

On edge cases, I considered running only the calibrated pass when automatic speed is on, since it looks cheaper. But a calibration that guesses wrong would then lose files a plain read finds. Always including the as-recorded pass guards against that, and I pin it with the example tape: with automatic speed it must still yield exactly 18 files. If it yields more, a misdetection at the other speed has slipped through arbitration.

For off-speed coverage I synthesise tapes instead of shipping recordings. I encode one 3000-byte program named "OFF SPEED" and divide every cycle length by the speed factor with lround. Then I extract with automatic speed on and require exactly one file, in the expected format, with identical data. I run it for com64 at 0.85 and 1.3 and for standard at 0.8 and 1.25, so both directions are covered for two formats whose thresholds differ. The parameter names carry the format and percent so a failure reads clearly.

Finally, the example tape carries a chiocciola loader ahead of its programs. It should be listed as a file of its own with role "loader", in the standard format, starting at 0x02BA, while the program keeps its plain name. The example has three such loaders, and the test counts them. Other pieces probably need to follow: the info command now reports files found and coverage through the plug-ins, and CLI naming changes for unnamed files. Those belong to their own tests, but they share the resolved, merged file list.